The lease-rent change workflow keeps a hold on a change for the rest of the program's life. When the dialog opens a change, the session marks it as held and never lets go, even after the change is completed or abandoned. Worse, looking up the latest document number also takes a hold on whatever change shares that number, so unrelated changes can end up blocked. A change should be held only while this session actually has it open. Finishing or abandoning it should release the hold so other users and forms can work with it again.

Right now `OtworzZmianeDzierzawy` inserts the change, reads back its `kod`, and calls `M_trzymaj_zmiane(:kz)` with only the change key. The comment says the change is held "until it ends", meaning until the program exits. Nothing ever releases it. Neither `ZmienDzierzaweDokumentem`, after it closes the change and commits, nor `PorzucZmianeDzierzawy`, after it rolls back the documents and commits, gives the hold back. `OstatniDokument` has the same hold block copied into it, but it passes the maximum `M_DOKUMENT.kod`. That is a document number, not a change number, so it probably grabs some unrelated change that happens to have that key. This looks like a copy-paste slip, and the fix there is simply to drop the hold and return the value.

Because the hold has to be both taken and released, I want one small helper in the anonymous namespace, `TrzymajZmiane(kz, trzymaj)`. It calls `M_trzymaj_zmiane(:kz, :trzymaj)` with a boolean. The alternative is a separate release function in the database, but one function with a flag keeps the SQL surface small and the call sites symmetric. The two-argument signature means the database function has to change as well. Someone needs to check the migration and any other callers of the one-argument form, which will probably break.

On ordering: the release comes after `transakcja.commit()` in both paths. In `ZmienDzierzaweDokumentem`, if the close affects a row count other than 1, a `DbError` is thrown before the commit, so the hold stays in place. That seems right, because the session still has the change open and the dialog can retry or abandon. If the release query itself fails after the commit, the change is already finished, but the hold would linger until the session ends. That is acceptable, but worth noting.

Tests should pin down several things. After opening, the change is held. After a successful finish or an abandon, it is no longer held. Calling `OstatniDokument` holds nothing. A failed close leaves the hold in place.